Opening a data file with a backup requested is slow on large files. Every block the validation pass reads is written out to the backup again from user space, and the finished backup is forced to disk before it replaces the old one. The data file itself is never modified, so that flush buys no real protection. It only makes every open wait on the disk.

Opening with a backup should cost little more than opening without one. The backup must still hold exactly the bytes it holds today. On failure it must still leave no half-written temporary file and raise the same system error.

Today `OpenFile` reads the file in buffer-sized chunks to check the blocks. When a backup is wanted, each chunk's `keep` bytes also go to `TBackupWriter::Append`, which loops over `write`. At the end `Commit` calls `fsync`, closes the descriptor and renames the temporary file over the target. So every byte crosses into user space and back out. The fsync then stalls the open until the whole copy reaches the disk, although the comment-worthy fact is that the data file is untouched, so losing the backup in a crash loses nothing that isn't still in the original.

I want the kernel to do the copy. To allow that, the validation loop stops feeding the writer and only counts what it keeps: `offset` advances by `keep` instead of `got`. Once validation is done, a single `CopyFrom(File.Handle(), offset)` copies that prefix. That needs a `Handle()` accessor on the file class returning the descriptor, or -1 when closed.

I considered keeping the per-chunk calls and just swapping `write` for `copy_file_range` on each range, but one call over the validated length is simpler. Since `keep` can only be smaller than `got` on the last, short read before the break, I still need to check that the tail handling after the loop doesn't depend on the old meaning of `offset`.

`copy_file_range` runs with an explicit input offset `in` and advances the output file's own position. On EINTR I retry. A return of 0 stops the copy. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP I fall back to `pread` into a 1 MiB buffer plus `Append`, starting at the current `in` so a partial kernel copy isn't repeated. A `pread` returning 0 before the end is reported as EIO. Any other errno goes through a shared `Fail`, which discards the temporary file and raises the error, so `Append` uses `Fail` too. The `Fd < 0` guard moves into `CopyFrom`, so I should check whether `Append` is called from anywhere else. `Commit` drops the fsync and keeps close plus rename, unlinking the temporary file on error.

Tests should pin down a few things. The backup must equal the first `offset` bytes of the data file for files larger than the buffer and for files with a trailing partial block. The fallback path, for example across filesystems, must produce identical output. A failing copy must leave no temporary file behind and must leave the previous backup in place.